When quick add runs without a backing task store, it loads nothing. A signed-in user gets an empty project picker with no sidebar grouping and no organization info. Quick add should work standalone: it should fetch the user's profile, active projects and sidebar sections itself, then show them.

Today `load()` without `m_source` only sets an error state "Not signed in." when there is no current user. For a signed-in user it just returns, so the state stays idle and `m_projects`, `m_sidebarSections` and `m_userOrgName` never fill. I'll add a private `loadStandalone()` coroutine and declare it in the header. I'll also document on `load()` the two paths: with a source it refreshes and then hydrates, and without one it loads standalone. Putting the standalone path in its own function keeps `load()` readable.

Standalone, I start the profile, active-projects and sections fetches together from local repositories. Then I await each of them even if an earlier one failed, so no task outlives its repository. A profile or projects failure becomes an error state, unless it is a cancellation, which leaves the state loading. A sections failure only logs a warning, and the picker lists projects ungrouped. I guard with `QPointer` after the awaits. Tests should cover: the not-signed-in error, a successful load filling projects and org name, a sections-only failure still ending loaded, and cancellation not setting an error.